Building a manifest from a zip archive is a publisher's job, but the function that does it sits in the updater's platform library beside the manifest reader and signature check. That mixes the tool that writes releases with the code that ships inside the updater. It should belong to the publishing side, and every caller should keep getting exactly the same manifest. That includes the publisher's signing step and the updater's incremental-download tests, which build their expected releases with it.

Today the incremental-update tests build each `Published` fixture by reading the zip and calling `p::DescribeArchive(path, version)`. Here `p` is the platform namespace, which is also where `Manifest` and the reading and verifying code live. The publisher's `SignedManifest` also calls `p::DescribeArchive` and then `p::SignedManifestText`. The need is to move the describing step into the publishing code, under `korvanta::publish` with its own header. Then the updater library keeps only what it must parse and check, and the publisher owns what it writes. `Publisher.cpp` already sits in the publish namespace, so there the call can simply lose its qualifier. The publisher's own test can use its `kp` alias.

In this test file I will include the new header and spell out `korvanta::publish::DescribeArchive` at the three fixture sites: the tree builder, the renamed-duplicate archive, and the names-spelling loop. I won't repoint `p` or add another alias, because `p` still names the platform types these tests use for the installed side. Three calls don't justify a new alias. The behaviour must not change. The Publisher test that compares the parsed manifest with a fresh description of the same archive pins that down. The incremental tests still pass only if the moved function describes renamed, duplicated and mode-changed entries the same way as before. Any other callers of the old platform function still need a look so that nothing keeps depending on it.